The exact solver can only carry one initial state forward to a list of output times. Several callers, such as forming 24-hour excreta samples from states the body is already in, need to advance many different states, each by its own stretch of time, with constant inputs acting throughout. Solving each one separately repeats the costly setup every time. We want one call that takes the starting states, their spans and the sources, and returns the end states in order. It should be deterministic, cost about as much as one solution, and report invalid input as a message rather than failing.

Today SolveExact takes a single initial vector and a sorted set of output times. It builds a Structure, the Rates and the Levels, then propagates. If I want many independent starts, each moved by its own span, the only option is to call it once per start. That rebuilds the structure and the levels each time, even though the system and the sources never change. For a batch of sample windows, that cost adds up.

I plan to add a function that checks every start against its own span with CheckExactProblem, so errors are reported exactly as the single solver reports them. It also rejects spans whose count does not match the starts, and it returns nothing for an empty list. After that it prunes zero rates and builds the structure once, using the largest span as the single time. It then forms the Levels once. The starting level has to suit every start, so I take the larger of LowestLevel over all spans and DeepLevel over the element-wise maximum of the starts. Every source is marked active for the whole span, and the from_d and to_d fields are ignored. That makes the contract simpler for callers that already cut time into windows.

Propagate already accepts a matrix of columns with a span per column. So I put each start into a column, ordered by pattern.position, and read the ends back the same way. I work through the starts in batches so the working matrices stay bounded. The batch size comes from kBatchBytes divided by roughly 40 bytes per state, and it is never smaller than kMinBatch. This reuses the batched propagation instead of writing a separate loop per start, which keeps the results deterministic in the same way as SolveExact. The header needs the declaration and a comment that states these rules.

The test should use a two-compartment system with a loss from A, a transfer to B and a constant input into A, where closed forms exist. It should use spans that differ, a start of all zeros, and a tiny value such as 1e-200. It should run both with and without a source, giving the source an interval from day 5 to day 6, which covers none of the spans whole, to show the interval is ignored. It should also confirm that a span count that does not match the starts, and a negative start, each come back as a problem message.